When a report run scans a folder, it picks up only plain ".dm2" demos and skips demos that are archived as gzip, for example "duel.dm2.gz". Users who keep their demos compressed have to unpack them first. The folder scan should include gzipped demos, matching the extension in any letter case.

Today the folder walk in ReportRun skips entries that are neither regular files nor symlinks, as well as directories. It lowercases the last extension with an ASCII-only transform and keeps the path only when that extension equals ".dm2". A file named "x.dm2.gz" has ".gz" as its extension, so it is dropped. The demo reader is gaining gzip support, and it probably recognises gzip by the signature rather than the name. The only gap left is this name filter.

I'll put the lowercasing into a small lambda so it can run twice. When the extension is ".gz", I'll take the stem's extension, lowercase it and prepend it, then accept either ".dm2" or ".dm2.gz". This handles mixed case such as "DM2.GZ". A plain "x.gz" or a bare ".gz" stays excluded. A test should cover a folder that holds "a.dm2", "b.DM2.GZ", "c.gz" and "d.txt.gz", and check that only the first two are picked up.